In the help guide, each glossary term should lead the reader to where the science page explains it, in the same language: the Arabic glossary to the Arabic science page, the English glossary to the English one. From there, the window's Back button should return the reader to the glossary. Nothing currently confirms that clicking such a link in the live help window opens the right page at the right spot, or that Back returns there. A reader who follows a term and cannot get back, or who lands in the wrong language, loses their place.

The help tests I have check that links resolve (`linksResolve`) and that every window has a section in each guide (`everyWindowHasItsSection`). Both inspect documents and anchors statically. No test drives the help window the way a reader does: click a link inside the `QTextBrowser`, see where it lands, then press `cmdBack`. A glossary link can resolve on paper and still misbehave when clicked. The browser might open it elsewhere, drop the fragment, or pick the wrong language's file. Back might also return somewhere other than the glossary anchor.

I'll add a data-driven test with one row per language. The Arabic row (lang 0) expects `science.html#awl`; the English row (lang 1) expects `science_en.html#awl`. I open the glossary through `help::openGuide("glossary")`, which needs `ui/help.h` included. Inside the modal handler, I walk the document's blocks and fragments to find the one whose `anchorHref` equals the expected link. Then I place a `QTextCursor` one character into it, so the cursor sits inside the anchor and not on its boundary. I call `ensureCursorVisible`, since the term may be below the fold, and send a real mouse click to the viewport at the cursor rectangle's centre. I could call `setSource` directly, but that would skip the link-activation path I actually want covered. The short `qWait` gives layout a moment before I read cursor rectangles.

I record the page after the click and again after pressing `cmdBack`, as file name plus fragment. The handler always clicks `cmdClose`, even when the link isn't found, so a missing link gives a clean comparison failure (an empty `shown`) rather than a hung modal. The assertions pin both halves. The clicked link must land exactly on the expected science file and anchor. Back must land on `guide_ar.html#glossary` or `guide_en.html#glossary`, depending on the language.

This test only passes if the glossary sections in both guides actually carry these links, and if the help window keeps the fragment and a usable back history. I still need to look at the guide HTML and the help window's link handling to make sure they do. `QTextCursor` needs its own include here.